The control inspector's JSON output cannot tell a font-based control whose images failed to load from one that is blank on purpose, because both draw nothing. Each such control should report whether it has a picture, so inspector dumps can reveal missing artwork.

Today MControlFont::InspectControl calls the base MControl inspection and then adds only "text", taken from GetControlTitle. A control that ought to show an image but has none draws nothing, and in the dump it looks the same as a control that is empty by design. I will add a boolean "hasPicture" right after "text". It is true when m_image is set or when any entry in m_stateImages has a non-null image. Checking only m_image would be wrong for controls that draw purely from per-state images. I am putting the check in a small HasPicture helper so the inspector does not repeat it.

The inspector test matches an exact slice of the JSON for control 10. That slice now has to include "hasPicture": false between "text" and "area", because the test picture has no images. The expectation is strict, so it also pins the field's order. A further check where an image is present would be useful to confirm the true case.